In the random dock, pressing Return after clicking one of the dock's buttons or chips does not reliably roll. The clicked control holds keyboard focus, so Return presses that control again instead of rolling. The dock is meant to keep its keys: Return rolls and Escape closes, whatever was clicked last. We also have no check that a real on-screen click on ROLL, in the random dock or the reset panel, ends up as one undo step under the right name. A single UNDO should take that whole roll back.

The dock's pills are set up by makePill, and the amount slider is built in the RandomDock constructor. Neither sets anything about keyboard focus, so they probably take the default and grab focus on a click. After a chip is clicked, Return goes to that focused button, which handles it as its own click. It never reaches the dock's handler that rolls. Escape probably has the same problem. The fix that fits is to stop these controls from taking focus at all. I add setWantsKeyboardFocus(false) in makePill and on the amount slider, and the dock keeps the keys. I prefer that to catching Return in every child control. It is one change at the point where every pill is made, and it also covers pills added later.

The existing RandomDocks tests drive the editor directly, so they never exercise a mouse press opening a gesture or focus moving on a click. I add a second fixture on top of EditorWindowTest, from editor/EditorWindow.h. It has a helper that clicks the centre of a component through the screen with the left button. The first test opens the dock with randomKey and clicks rollButton. It then runs long enough for the parameter tree's timer and the late naming, and expects the newest undo step to be "RANDOM  METHODS CARDS". That proves the press's own gesture and the release don't rename or split the step. One undo must then bring back the sound captured before the roll, compared with sameSound.

The same test then covers the focus fix. It clicks chips[0] and sends Return, expecting the key to be consumed and the newest step to become "RANDOM  BELLS METHODS CARDS". It also expects the chip to still be toggled on. That catches the old case where Return re-clicked the focused chip and flipped it off. Escape should then close the dock. The close may happen after an event loop pass, so I wait for it with pumpUntil rather than checking at once.

A second test does the same for the reset panel. It sets rowSwing to 0.6 and settles, then clicks resetKey and the panel's rollButton. It expects the step to be named "RESET  METHODS CARDS RINGERS ROPE" and rowSwing to read exactly 0.0. After one undo, rowSwing must be back at 0.6.